Importing a variables CSV from the command line currently reads the access file, replaces its variables and writes the whole file back out as the editor would. A hand-edited file loses its comments, extra attributes and odd entries. A list the converter cannot accept can still be written, and the program then refuses that file. The import should change only the variables list, keep every other byte as it was, and refuse up front, writing nothing, when the result would break the converter's limits or the access file's size limit.

Today runImport calls readAccessFileOrEmpty, sets access.variables from readVariablesCsvFile, and passes the whole structure to writeAccessFile. Each cell is checked row by row, but the list as a whole never is. A variable image too large for the converter gets written anyway, and re-serializing the file drops whatever the model does not keep: comments, unknown attributes, a data set with no members. I'll move this into a library function, importVariablesCsv, that the CLI calls. It reads the access file if one exists, otherwise starts from an empty AccessFile. Then it reads the CSV and runs checkAccessFile on the result with the current catalog size. Any fault with row 0 is a whole-list fault, and it throws a ConfigError that ends with "Nothing was imported."

To write, I splice the new list into the existing bytes with withVariables. That function finds the List_DA_Selected range through pugixml offsets and returns nothing when the layout can't be pinned down. In that case, and for a new file, I fall back to accessFileBytes. The result must also stay within limits::kAccessFile, and I write it with writeFileAtomically. Tests should check two things. First, a file with comments, extra attributes, both an expanded and a self-closing list, and an empty data set keeps every byte outside the list. Second, 5000 long references are refused with the converter's limit message, and the stored file stays unchanged.